When a user tool runs past its execution limits and the user answers "Yes" to the question about stopping it, the tool does not reliably stop. A script that wraps its work in pcall can catch the error and carry on, and code run from a finalizer escapes the limit checks altogether. A stop requested by the user must end the tool, whatever the script catches or defines.

Right now, when the limit question comes back with TScriptAnswer::kYes, the hook raises a plain luaL_error. That is an ordinary Lua error, so the stock pcall that luaL_openlibs installs catches it like any other, and the tool keeps going with a fresh deadline. There is also a second way out: a script can use setmetatable to attach a finalizer, and finalizers run outside every check. A tool could therefore keep running past the user's decision to stop it. I'll raise the stop through a separate EndScript path, so that it can be told apart from ordinary errors and stays uncaught.

In SetUp, after luaL_openlibs and before the string and table libraries are wrapped, I'll replace the global pcall with LimitedPcall. It catches ordinary errors but passes the end of the script on. I'll also replace setmetatable with SandboxSetMetatable, which refuses to install a finalizer. Replacing globals here is the simplest fit, since InstallCheckedStringFunctions already adjusts libraries in place.

Things that probably still need a look: xpcall, the coroutine functions, and whether debug.setmetatable can still set a finalizer.

Tests should check three things. A tool that wraps a long loop in pcall still ends after a "Yes" answer. Ordinary errors are still caught by pcall. Setting a finalizer is refused.